Loading a parameter file can create thousands of tags, and building each tag text and adding each tag costs more allocation and copying than it needs to. Tag loading should be lighter, while the tag texts and tag counts stay exactly as they are today.

TBalises::TexteBalise builds the text "<section_cle>". It reserves the full length first, then chains five appends. That is one allocation, but each append still checks capacity and updates the size. The length is known exactly: section plus cle plus 3. So I can construct the string at that size with Qt::Uninitialized, take data() once, and write the brackets and underscore directly with std::copy for the two parts. I choose this over tuning the append chain because nothing is left to grow or check. Empty section or cle is fine: that part then adds no characters, and both empty leave just the three fixed characters; a freshly constructed string is not shared, so data() does not copy. In Ajoutee, I pass QChar(u'>') explicitly so indexOf probably takes the single-character overload rather than converting char16_t some other way. The ini parser gets the same treatment.

The tag map itself also rehashes as it grows. So TBalises gets a way to reserve valeurs up front. LireFichierParametres then reserves the current count plus the sizes of the société, dossier and client sections before adding them. A test should pin down that TexteBalise gives byte-identical results, including empty parts and non-ASCII text. It should also check that Ajoutee still counts tags that do and do not start with '<' as before.